The tool can address only one station per run, and that station defaults to broadcast. A bus with several modules therefore needs one invocation per module. A scan cannot find modules by station address either. Users want `-a` to take a list such as 1,3,5-9, with read and check run against each station in turn. They want scan to probe a list of addresses given with `--addresses`. Writes to station 0 should be refused unless `--broadcast` is given, because a broadcast write reaches every module on the line.

Today `LineOptions` holds a single `Checked<int> station`, where 0 means broadcast, and `Options` has nothing for the scan to know which stations to probe. I am replacing the single station with `Checked<std::vector<int>> stations`, defaulting to {0}, so the existing default of broadcast stays as it was. I am adding a `broadcast` flag so that writes to station 0 become opt-in. A list fits better than repeating the option, because the values code gets `StationList`, which parses addresses and ranges in the given order, refuses duplicates, and allows 0 only on its own. `Options` also gets `scanStations`. When it is empty, the scan makes one broadcast probe as before.

Everything that reads `station` has to move to `stations`. Read and check need to loop over the stations, label each result with its station, and exit with the highest code across the stations, as the help text now says. Write needs to refuse station 0 unless `broadcast` is set. Tests should pin down the parsing of "1,3,5-9", refusal of duplicates and of 0 mixed with other addresses, the write refusal without `--broadcast`, and the exit code when several stations are addressed.